The pattern player's test harness cannot exercise humanising. It builds the player with no plugin parameters, so tests have no way to set the humanise amount or deviation and cannot check that each note is shifted within the deviation. Tests need to set both values the way the plugin does. Both must start at zero so the existing exact-timing tests still hold.

Today PlayerHarness constructs PatternPlayData with `&patterns, nullptr, nullptr`, so the player gets no PluginParameters at all. The player is getting a humanDeviation() helper that probably reads the humanising parameters, and with a null parameters pointer it can only skip humanising. I could give the player a test-only setter instead. I would rather feed it a real PluginParameters whose humanAmount and humanDeviationPpq point at AudioParameterFloat members owned by the harness. That way the tests go through the same path the processor uses. The ranges copy what the processor creates: amount 0 to 1 and deviation −0.5 to 0.5, both defaulting to 0. With those defaults every existing timing test still sees exact positions.

Declaration order matters. The two parameters and `parameters` have to come before `player`, so the address passed in refers to an object that is already constructed. I fill in the pointers in the constructor body, after `player` exists. That is fine as long as the player doesn't read them while it is being constructed, which is worth confirming. A small humanise(amount, deviation) helper assigns both values. A test can then turn humanising on and check that every note-on stays within the deviation of its step. Another check should confirm that zero leaves timing untouched.